The catalogue tree marks backup folders in pure red text, at a fixed colour whatever the desktop's theme. On a dark palette that red can be hard to read against the tree's background. The same fixed-colour problem shows up elsewhere in the app's red and grey accents. I want backup entries to stay clearly red-meaning but always readable on the tree's actual background, light or dark. When the user switches the desktop palette while the app is running, the already-shown backup entries should pick up the new colour without reloading the catalogue.

Right now `AddNode` colours a backup node by setting its foreground to a brush of `QColor(255, 0, 0)`. The colour is fixed when the item is created. The backup flag is stored on the item under `kBackupRole`, but nothing ever revisits the items afterwards. So the red is chosen with no reference to the tree's `QPalette::Base`, and a palette change after `ShowCatalogue` leaves stale colours behind.

I want a member, `BackupColour()`, that derives the colour from the shared meaning red. It passes `kMeaningRed` through `LegibleOn` against the tree's own Base colour, the same helper the other widgets are moving to. `ShowCatalogue` computes it once and threads it through `AddNode` as a parameter, including the recursive call for children, so a whole load uses one consistent colour and the palette isn't looked up per node. For live changes, the constructor registers a `FollowPalette` callback. It walks `AllNodes()` and re-applies the colour to every node where `IsBackupNode` holds. That relies on the stored role, so no rebuild from the catalogue is needed. A model-level ForegroundRole, like the traffic table's, isn't an option here because this is a QTreeWidget holding concrete brushes on its items. An empty tree just loops over nothing. Non-backup nodes are never touched, so they keep the default text colour.

A test should check two things. After `ShowCatalogue`, backup items carry a foreground readable on the current Base, and non-backup items have no explicit foreground. After switching the palette to a dark Base, existing backup items change to the recomputed colour. It's probably worth confirming how `FollowPalette` is triggered, whether on the widget's PaletteChange event or the application's, so the test drives the right signal.